The sync benchmark still pins time by handing a fixed clock to the state's database. Code that reads the program-wide clock therefore sees real time during the run. The benchmark should pin the program clock to its fixed instant for its whole life, so that every timestamp in the run is deterministic, as in the tests.

Right now the Bench fixture initializes AppState and then calls state->database()->setClock with a lambda that returns kNow. Only writes stamped through the database see the fixed time. Anything that reads the shared program clock falls back to the wall clock. The tests are moving to a scoped Clock::Override from model/Clock.h, so the benchmark should move too and stop keeping a second, per-database clock.

The override has to begin after setup succeeds and last as long as Bench. So I hold it in a std::optional member and emplace it at the point where setClock used to be called. That keeps setup timing the same as before. I place the member after dir and before state. Members are destroyed in reverse order, so the override is still in place while state is torn down and is released after that. I include model/Clock.h. A run should still show fixed stamps wherever kNow was expected.